Two GUI test suites that drive a live WebKit web view each carry their own copy of the same helpers. One helper pumps the GLib main loop until a condition holds or a deadline passes. The other runs an async JavaScript body in the page and collects its stringified result or error. The window bridge tests and the command surface tests have drifted only in names and in how they format errors. Any fix to the pumping or script-running logic now has to be made twice. I want a single shared helper that both suites use, with each suite's assertions behaving as they do today.

Right now the window bridge fixture defines `iterate_until` in an anonymous namespace. It loops until `done()` returns true. On each pass it calls `g_main_context_iteration(nullptr, FALSE)` and sleeps 1ms, and it returns false once `steady_clock::now()` passes a deadline that defaults to 60 seconds. The command surface tests have the same loop under the name `pump_until`. Both `js` methods wrap the body as `return JSON.stringify(await (async () => {...})());`. They call `webkit_web_view_call_async_javascript_function` with a C callback that fills an `Outcome` struct, then pump until `done` is set. The two copies differ only at the end. The bridge test returns the raw text, or "script error: " plus the GError message. The command surface test JSON-encodes that error string and parses the result.

Both copies are generic. They take only a `WebKitWebView*` and a body, and neither knows anything about its fixture. So I'll move them into a shared test support header and give them a `test::` namespace, since `test::TempDir` already lives there. The include will be `shell_gui/page_script.h`. Making the error message formatting a shared concern would be the wrong boundary, because each suite wants a different shape. The shared runner should therefore return a small result rather than a preformatted string: a `done` flag, the `text`, and an optional `error` holding the bare GError message. Each fixture then builds its own view. The bridge test returns `"script error: " + *run.error`, and the command surface test returns `json("script error: " + *run.error)` or parses `run.text` with exceptions disabled. That keeps the observable strings identical to today's.

The loop helper keeps the name `iterate_until` with the same signature and a 60s default. The command surface suite's `pump_until` calls become `test::iterate_until`. The runner itself pumps with that helper, so I expect `run_page_script` to return after the script finishes or the deadline passes. The caller checks `run.done` with `EXPECT_TRUE(...) << body`, as before, so a timeout still names the offending body.

One edge case is the lifetime of the outcome struct passed as user data. Today it lives on the `js` stack frame, and the callback can fire after a timeout, once that frame is gone. The shared helper probably carries the same pattern, and I'll keep its behaviour matching what exists rather than quietly changing semantics. Another is the nesting in the event-ordering test, where `iterate_until` wraps a predicate that itself calls `js`, which pumps again. That works today with the local helper and should work the same once both are namespaced, as long as the helper is reentrant and holds no static state.

Beyond these two files, the new header and its source need to exist and be linked into both test targets. That link step is a build-file change I still need to check. The now-unused `<functional>` and `<thread>` includes in these files may become removable, but I'll check whether anything else in each file still uses them before dropping them.

The existing tests are the check. Setup asserts that `typeof window.__MORVANE__.invoke + typeof window.__MORVANE__.listen` yields "functionfunction", and the suites check event ordering, key routing and the opener. If those pass unchanged, the extraction kept the behaviour. A case where a body throws would pin down that the error path still produces the "script error: " prefix in each suite's format.